Every FPGA register read or write first turns the numeric address and value into hex text, and the serial layer then parses that text back into the bytes of the frame. Register accesses are frequent, so this costs string building and parsing on each one for no benefit. Register reads and writes should produce the same frames directly from their numbers.

Today FpgaAccess formats the address with address_text. For a write it also formats the value with to_hex, pads or cuts it to byte_count*2 digits and hands both strings to send_write_frame. Reads go through build_read_frame, which parses the hex back. I will add two builders next to build_read_frame that write straight into a caller's buffer. Each takes a capacity and returns 0 when the frame does not fit. The frame starts with kFrameWrite or kFrameRead, then the address and the byte count as big-endian 32-bit words, then the width code. A write frame then carries byte_count value bytes, most significant first.

I am not reworking the string path to share code. It stays for callers that really hold text. The write builder must not overflow when it adds kFrameHeaderSize to a huge byte_count, so it checks byte_count against capacity as well as the total. Bytes above the 64-bit value become zero, the same left padding the digit route gave. Negative values still go as 32-bit two's complement, truncated to the low bytes. SerialPort needs a transmit path that works on buffer_ in place and treats size 0 as failure. The reply handling should move into a helper both read overloads share. Tests should check that the new frames match the string-built ones byte for byte, including byte_count above 8, negative values, byte_count 0, and a capacity too small.